The interior-loop search in ReferenceFold scans every inner-pair row up to the maximum loop size, even when rows with large loops cannot possibly reach the energy bound. This wastes time on long sequences. Prune these hopeless rows without changing any result.

Right now the scan in this routine sets last_i1 to the smaller of j - MIN_PAIR_SPAN - 1 and i + 1 + max_size, then walks every i1 up to it. Each row already has its own low bound, so rows with oversized loops get skipped, but only one at a time, after the loop has already reached them. The better bound comes from the fact that any V inside (i, j) is at least W(i + 1, j - 1). From that I can work out the largest loop that could still reach the tighter of bound and best.e, and cap last_i1 at i + 1 plus that size. The helper largest_inner_loop still has to be written. Its return value must stay conservative, because an overestimate only costs time while an underestimate would drop a real optimum.

The cap only holds when pair_loop_exact_ is set. Otherwise the loop energies are not exact and the argument does not hold, so I gate the cap on that flag. I pass std::min(bound, best.e) because best improves as candidates are found, and the tighter value prunes more. If the helper returns zero or a negative size, the range shrinks or empties, and that is correct when nothing can reach the bound. Tests should compare the found best pair and energy with the cap on and off across random sequences. They should include cases near the bound and cases where best.e is already below bound.